The teacher ranking screen needs avatar images for its teachers, but the placeholder picture table only covers the existing student avatars, the "new" avatar and the pupil images. Teacher entries in the ranking show no avatar, or fail to resolve one. Each ranked teacher should get a distinct, recognizable placeholder avatar in the same style as the student avatars.

The kPictures vector maps asset paths to a kind ("avatar" or "pupil"), a background color and a short label, probably used to generate placeholder images. Avatars exist for the 2001–2005 range plus new.png, and pupils start at 3001. The ranking probably refers to teacher avatars by id in a 1101-and-up range, and nothing in the table covers those paths, so those lookups come up empty. The simplest fix is to add six more "avatar" entries, avatars/1101.png through avatars/1106.png. Each gets a single-character surname label and a color different from its neighbors, so the teachers are easy to tell apart at a glance. I place them after the student avatars and before the pupil block, with a short comment, to keep the table grouped by kind.

I still need to check how many teachers the ranking data actually lists and which ids it uses, so the count and range match. Any code that iterates kPictures by kind should simply pick up the new avatars. A test should check that each teacher id in the ranking resolves to an entry and that the generated files exist.